The calibration code picks its error and status dialogs by bare table numbers such as 34, 62, 63, 170 and 195. A reader cannot tell which message each number shows without opening the message table. A wrong number still compiles and simply shows the wrong dialog. The prompt header it relies on has also moved out of the editor area into a shared messages area. Each dialog call should name the message it means, the file should use the new header location, and the file should follow the project's usual formatting. What the user sees must not change.

Today `CalibrationSession::Start` maps each failed start to a dialog by passing an integer to `ShowMessageByNumber`. An unknown model shows 62, a refused firmware shows 63, a modem shows 170, and anything else falls to 34. `Stop` chooses between 195 and 34 depending on whether `StopSequence` completed, and `FailAndStop` shows 34 again after stopping. Nothing at those call sites says what 34 or 195 mean, so checking that the right dialog appears means cross-referencing the table by hand.

The download and device-command code is moving to a `MessageId` enum in the new messages headers, where each entry is named after the message and keeps its place in the table as its value. Calibration should follow the same scheme. Otherwise it is the one holdout still passing raw integers, and it may stop compiling if `ShowMessageByNumber` now takes the enum. I'll change the include from `editor/user_prompt.h` to `messages/user_prompt.h`. I'll use kDeviceNotSupported for 62, kFirmwareMismatch for 63, kModemConnected for 170, kDeviceNoResponse for 34 and kCalibrationSaved for 195. kModemConnected and kDeviceNoResponse already stand for 170 and 34 in the device-command code, so I reuse those names rather than coining calibration-specific ones. I still need to confirm the enum actually declares 62, 63 and 195 under the names I pick.

I could keep the integers and only add comments, or define local constants in this file. Either way the numbers would stay scattered, and other modules could drift to different names for the same entry. A single shared enum gives one place to check each name against the table. A scoped enum also keeps someone from quietly passing a random int.

`Stop` needs a small adjustment. Its ternary used to yield an int. Now both branches are MessageId values, so the selection still works, and the icon choice beside it stays as it is. The `default` case in `Start` must keep catching every result not listed, still showing the no-response message. The early return for a successful start, which sets `running_`, is left alone. The behaviour of `FailAndStop`, calling `Stop` and then showing the no-response dialog, stays as it is; this is a naming change, not a behaviour change.

While I'm in the file I'll run the project formatter over it. `StepRule` gets its brace on its own line. The one-line `case ...: return` forms in `StepsFor` and in the clock lambda inside `StopSequence` are split onto separate lines. The long `ShowMessageByNumber` calls are wrapped. None of this changes logic: the PTC rule still returns {2, true}, and the year still maps to year − 2000 or 0 below 2000. Beyond the enum itself, whatever else includes the old editor prompt header probably needs the same include update, which is worth a search.

A test should pin the mapping between outcome and table entry, not just that some dialog appears. With a recording prompt, each failed start result should show the same underlying entry as before: unknown model 62, refused firmware 63, modem 170, other 34. A completed stop should show 195 with the information icon, and an incomplete stop 34 with the error icon. Asserting on the numeric value of the MessageId guards against a name mapped to the wrong entry, which the compiler cannot catch.